The command-line tool can print a file and print a settings file, but it has no way to show which classes the engine registers, or their properties and script methods. Compiled scripts depend on the order of that registry and on its declarations, so a change to either can silently break them. Today nobody can see or compare that state. I want a "classes" command that takes no arguments and prints every registered class with its own properties and methods. The output must be stable, byte for byte, so that tests and scripts can diff it, and the help text must document its format.

The tool dispatches through the Commands table. Each entry has a name, an argument description, an argument count and a help line, and RunHelp, RunCat and RunSettings are the handlers. The help text in PrintHelp is the only documentation, and the header comment says the output is compared byte for byte. Nothing in the tool touches the class registry yet. A new table entry named "classes", taking zero arguments, is the natural fit, with a RunClasses handler that follows the shape of RunSettings.

RunSettings writes through a StandardOutputStream and reports "cannot write to stdout" when Close fails. RunClasses should do the same so every command fails the same way. The registry may not be populated when the tool starts, so the handler calls RegisterAllClasses first. It then walks GetClassCount and GetClassByIndex in index order. I walk by index rather than by name because registration order is exactly what compiled scripts depend on, and sorting would hide a reordering.

Each class prints one line with its name, category, base, flags and whether it is abstract or concrete. After it come one line per own property and one line per own method. Using GetOwnProperties and GetOwnMethods, not inherited members, keeps the output free of repetition, and a change shows up only under the class that owns it.

There are a few edge cases. An empty category and a null parent print as "-" so every field keeps a token and the line stays easy to split. The range is wrapped in quotes because it may contain spaces. Flags print as decimal %u. The type and kind names come from GetTypeName and GetPropertyKindName. The method signature text is taken as a string and printed with c_str. I need to check that GetFlags, GetPropertyFlags, GetStateFlags and GetCallFlags really return unsigned values that fit %u, and that GetRange never returns null. If RegisterAllClasses is not safe to call twice, that does not matter here, because this command runs once per process. The build must link the class registration code into the tool, so the build files probably need a look too. The new includes for ClassInfo, ClassRegistration and Property bring in the declarations.

PrintHelp gains a paragraph giving the three line formats, the "-" convention, decimal numbers, and the note that order and declarations are what scripts rely on. A test should run "classes" and compare the whole stdout against a checked-in expected file, so that any reorder or declaration change fails it. It should also check the exit status is 0, that passing an extra argument gives usage status 2, and that a class with no parent prints "base=-".